A caller's transaction on a table file is not isolated from other processes today. Reads inside it take no lock, so another process can commit between a read and a later write, and the write then acts on stale data. Also, when SQLite abandons the transaction after an I/O or lock failure, later writes quietly go on in a fresh transaction, even though the earlier writes that reported success are gone. The wanted behaviour: the first use of a file inside a caller's transaction locks it against other writers. While another process holds that lock, the use reports busy and can be retried. After a loss, writes are refused and the commit reports the failure.

Right now BeginTransaction commits any open bundle and sets m_inTransaction. WriteScope only opens a bundle with m_begin when neither a transaction nor a bundle is open. Find, ReadById and RecordCount run their statements straight away. So inside a caller's transaction, reads run under whatever SQLite does by default and take no write lock. Another process can commit to the file between the caller's read and its dependent write. When SQLite drops the transaction (autocommit turns back on), WriteScope sets m_transactionLost and opens a deferred BEGIN. That lets later writes land in a new transaction, even though the writes already answered 0 are gone.

I'll rename the entry point to JoinTransaction, because joining no longer opens SQLite's transaction. A private TouchTransaction begins it lazily on the first read or write. It uses BEGIN IMMEDIATE for a writable file and a plain BEGIN for one this process may only read, since IMMEDIATE would fail there. A new flag, m_transactionBegun, records that SQLite's transaction is open. I begin on first touch rather than in JoinTransaction because a busy lock has to surface as SqliteError (SQLITE_BUSY) on a use the caller can retry. The file stays in the transaction and the next use tries again. Find, ReadById and RecordCount call TouchTransaction, and WriteScope calls it when m_inTransaction is set. Before touching, WriteScope throws SqliteError(SQLITE_IOERR) if the transaction was lost. After a loss it clears m_transactionBegun instead of opening a deferred BEGIN. CommitTransaction and RollbackTransaction need a look so they handle a transaction that was joined but never touched, and so the commit throws after a loss.

The memory of folded long keys for deleted records, DeletedKey and m_deletedLongKeys, goes away too. Delete no longer reads each long key through ReadById first. Callers of DeletedKey need reworking, probably by getting the key some other way. Without it, the includes for map, utility and position_block are no longer needed.

Tests should cover several cases. A read inside a transaction should block another process's write. The first use should throw busy while another process holds the lock, and a retry should succeed once the lock is released. A read-only file should still join transactions. After a forced loss, a further write should be refused and the commit should throw. Bundles outside transactions should behave as before.